The two effects, Lines and SimpleLines, each carry their own private copies of the popup menu strings they share. These are the mode, direction, color space, overlap, easing type, easing mode and blending mode menus. The popup-to-enum mappers already assume one shared layout, so a copy that drifts would quietly map user choices to the wrong engine values. SimpleLines' blending menu also differs from Lines' only by a leading "None" entry. I want one definition of each shared menu that both effects use, and the entries users see must not change.

Right now SimpleLinesParams defines its own kModeMenu, kAlignDirectionMenu, kColorSpaceMenu, kOverlapMenu, kEasingTypeMenu, kEasingModeMenu and kBlendingModeMenu. LinesParams has near-identical copies, mostly under the same names. For example, Lines has kDirectionMenu where SimpleLines has kAlignDirectionMenu, but the text is the same "One|Alternately|Both". The mappers in PopupMappers.h, easingTypeEntry, easingModeEntry and blendModeFromNormal, describe these menus in comments by repeating the strings. So the knowledge lives in three places, and nothing ties the mapper's expected ordering to the menu the params table actually registers.

I'll move the shared strings into PopupMappers.h as inline constexpr arrays, so each is defined once across translation units. Both params files will include that header and drop their local copies. The mapper comments can then refer to the menus by name. The blending menu is the tricky one. SimpleLines needs "None|(-|" in front, and Lines starts at "Normal". Keeping two separate strings would bring back the drift risk. Instead I'll define the menu with None once and derive the Lines pointer by skipping the prefix with sizeof "None|(-|" - 1, so the tail is literally the same characters. The SimpleLines table then uses kBlendingModeMenuWithNone. Lines keeps using kBlendingModeMenu, now a const char* rather than an array. I need to check that popup() and the ControlRow table accept a pointer in a constexpr context.

In SimpleLines, Align Direction switches to kDirectionMenu. It must keep the same default of 1 and the trailing argument 2, so "Both" stays in the string but is not offered, exactly as the existing comment says. The SimpleLines-only menus, kAlignTypeMenu, kAlignModeMenu, kWipeTypeMenu, kWipeModeMenu and kOrderMenu, stay local. Their text differs between the effects. Lines' order menu, for example, adds "Inverse Random".

Tests should pin down that the derived kBlendingModeMenu begins with "Normal|". They should also check that the menu with None equals "None|(-|" followed by it. Saved projects depend on entry numbering, so the existing mapper tests and render tests (for example "Blending Mode=Screen") should still pass unchanged.